At the end of a run against the emulated radio module, the flash report only says something when an image transfer began. If no transfer began, there is no report of what the flash holds. When the flash is invalid, the line "no image was written to the flash" is misleading, because the transfer did start and the flash was erased. I want the message to say that, and I want an end-of-run check that tells me whether the flash holds the image, no firmware, earlier firmware, or some other image.

Today FlashVerifyLine returns nullopt unless there is an emulated module whose record has a nonzero imageLength. Otherwise it hands back FlashVerifyText, which compares the flash contents against FirmwareImage. That text covers three cases: the flash holds the image, the first differing offset, or, when flash.valid is false, "no image was written to the flash". That last wording is wrong. An invalid flash means a transfer began and erased it, so the text becomes "the flash holds no firmware (erased when the image transfer began)". The header comment and the FlashVerify test expectations need the same new string.

For the broader check I am keeping FlashVerifyLine as it is and adding CheckFlash, which returns a small struct. CheckFlash gives nullopt only when COM1: has no emulated module. It records whether a transfer began (imageLength != 0) and the imageAcknowledged byte count. It classifies the flash as the image (via module->FlashHolds), no firmware (invalid), or otherwise by whether a transfer began. Every transfer erases the flash first, so a valid mismatched flash after a transfer holds what that transfer wrote. Before any transfer, it holds what the module already had. I attach the verify text only when a transfer began, since before that nothing was written to compare. Callers that print the end-of-run summary probably need a look to use this. Tests should cover the case with no transfer and valid contents, the erased case, and a mismatch after a transfer.